The settings-file tests carry their own copies of plumbing that other test files need too. Both this test file and the client-settings command tests filter captured log records by target with the same hand-written loop. The failed-write test also does its own pipe, fork, read and waitpid dance to run a writer in a child process under a file-size limit and collect what the child reports. I want that boilerplate gone from the test bodies, so each test reads as what it checks and the shared behaviour lives in one place that other tests can reuse.

Right now `records()` in this file walks `platform::log::captured_records()` and keeps entries whose `target` equals `TARGET`. The client-settings command tests carry an identical loop with a different target string. `FailedWriteLeavesTheOldFileWhole` opens a pipe and forks. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 16, calls `write_settings_file` with 200 bytes, writes either "ok" or the error text into the pipe, and calls `_exit(0)`. The parent reads the pipe until EOF into `reported`, then waits on the child. None of this is about settings. It is copy-paste infrastructure, and the fork dance is easy to get subtly wrong: forgetting to close one end, for example, or not reaping the child.

I'll move the record filter into a shared test-support helper, `captured_records_of(target)`, and have both test files call it. That keeps `records()` as a thin local name so the existing call sites don't change. For the child process, I'll use a `run_forked` helper that takes a callable, runs it in a forked child, captures its standard output, and returns either the result or an error string. The child body then just prints with `fputs` to stdout and returns 0. The obvious alternative is to keep the pipe but wrap only the read loop. That still leaves the fork logic and fd handling in every test that needs a child. Capturing stdout is the more natural channel for a reported string, so the helper owns the whole lifecycle. I'll check that the helper flushes stdout before the child exits, since `fputs` is buffered. If it doesn't flush, the output is lost and the test fails with an empty string.

The test should assert the helper itself succeeded (`ASSERT_TRUE(child) << child.error()`) before looking at `standard_output`. That way a fork failure shows up as a fork failure, not a confusing string mismatch. The expectations stay as they are: the reported text is exactly "failed to write <path>: File too large", and the old file content is untouched.

With the fork code gone, `<sys/wait.h>` is no longer needed here, and `<cstdio>` is. I also need the two new support headers included. The client-settings test file picks up the log-records include in the same way.